On a high-DPI screen (more device pixels than logical ones), the picture control shows its bitmap enlarged, so lines and text drawn on its canvas look blocky. They should look smooth at the screen's own resolution. Each pixel should keep its logical position, and every change to the drawing should show immediately.

Today the picture control paints its TPicture 1:1 from its top-left corner. The one-bit bitmap at logical size is all there is to paint. On a device pixel ratio above 1, Qt can only scale that bitmap up, so a sloped line becomes a staircase and letters get jagged edges. The picture probably keeps enough about what was drawn to replay it at another resolution. I will cache that replay in the control as a QImage, sharp_, with a flag, sharpValid_. It is rebuilt only when first painted after a change, so repeated repaints do not redraw the scene. Every drawing operation on the canvas has to clear the flag, or a stale image would show.

At ratio 1 the control must keep painting the exact bitmap. The test pins that down, and it also checks a 2x render. The line's endpoint should be dark near (11,11), and an untouched corner should stay pure white. It expects more than 20 pixels of grey shades, which pixel doubling never produces. Finally it expects that painting the whole canvas white shows up on the next render.